The SDL runtime falls back to a sound sink that lives under the headless module whenever no audio device opens, so the windowed host depends on headless internals. The sink is a general media piece. It should belong with the other media components so that both runtimes can share it without that cross-dependency.

Right now SdlRuntime tries sdl::AudioOutput::open, and if that fails it traces the error and builds a headless::CaptureSink over the mixer so sound still advances silently. The headless runtime also keeps a CaptureSink as its audio output. The sink only wraps host/media/Mixer, so nothing about it is specific to headless. Keeping it in the headless namespace makes the SDL host include a headless header just to get a null audio path. Moving it into host::media, next to Mixer, fixes the dependency direction. Adding an alias would leave the misplacement in place.

I am moving the header and source to host/media and changing the namespace from host::headless to host::media. The SDL runtime's include and make_unique need updating, and so do its forward declaration and member in the header. The headless runtime's include, its audio() return type and its member need updating too. Inside host::headless the unqualified name would no longer resolve, so it has to be spelled media::CaptureSink. The build files probably list the source path and still need checking. Behaviour should not change. The existing headless audio tests, plus a build of the SDL target, should be enough to confirm that.